In office mode several desks share one server, and today nobody can tell who changed a job: who moved a hearing's date or rewrote its subject, or when. Each job should carry a record of every insert and change to it and to its advance warnings, with the time, the database user and the desk's address. That record should be visible from the job editor, and no desk should be able to edit or delete it. Without such a record, mistakes on a shared calendar can't be traced. The single-file mode needs no log.

Right now the server backend only probes the schema for the advance-warning table in semayiDenetle, by counting its expected columns into m_onHatirlatmaVar. A job written by one desk and changed by another leaves no trace. The test fixture already has two desks on the same server, m_masa and m_oteki. That gives me the scenario I need: one desk inserts a job with a three-day advance warning, the other changes its date and subject, and the first desk asks for the history.

I want the server itself to keep the log, through triggers on the job and advance-warning tables that write into a "DegisiklikGunlugu" table. Logging from the application would miss any client that doesn't run the new code, and it would trust the desk to report its own user. A trigger sees every write and can record current_user and the client address. The log's schema belongs in an upgrade script for the server's administrator, just as the warning table does. So the desk shouldn't assume the log exists. In semayiDenetle I'll ask has_table_privilege on to_regclass of the table, wrapped in IS TRUE so a missing table gives false and not null. A desk that may not read the log then simply goes without the feature. The Veritabani interface gets a default gecmisVar() of false and an empty isGecmisi(), so the file backend needs no change.

isGecmisi reads rows for the job's key from the two tables, oldest first by "GunlukNo". One edge case is job numbers being reused: if the jobs table is emptied and its sequence restarted, an old job's lines would show up under a new job with the same number. So I'll only take lines from the latest INSERT of that key in the jobs table onward. Time goes out as epoch seconds and is formatted locally as "dd.MM.yyyy HH:mm:ss". The address comes through host(), and it is empty over a local socket. The old and new rows travel as JSON text.

In the editor, a history button appears only in degistir, and only when a database is open and gecmisVar() is true. ekle hides it again, because a job that isn't saved yet has no history. The button goes at the end of the tab order and opens a dialog for m_isNo. That dialog has to turn the raw log lines into readable rows: "Ekleme" for an insert, "Değişiklik" for an update with the changed fields listed as old → new, and a sentence for an added advance warning.

The test should pin the whole chain down. gecmisVar() is true on the fixture's server, which probably means the fixture has to apply the new upgrade script; I still need to check that. The two desks produce exactly three lines, and the assertion message lists them if the count is off. The first line is an INSERT with a non-empty user, and the second line's time parses in the promised format. The editor's history button is visible in change mode. The dialog's list shows three rows whose operation and description columns read exactly as a user would see them, including the order "Tarih" before "Konu".

Finally, the log must be unalterable by the role the desks use. The test opens a raw libpq connection with the same connection string and expects DELETE, UPDATE and TRUNCATE on the log each to fail with a fatal error. It then checks that three lines remain. Whether the fixture's role really matches the desks' role deserves a look, since the test only proves anything about that role.